Running a child process in tests waits without any limit. A child that hangs stalls the whole test run, and anything it started can be left running. The runner needs a time limit. A child that overruns it should be killed along with everything it started. The outcome should say the child timed out, and a line should name it.

Today run_process forks, drains both pipes with poll using an infinite wait, then blocks in waitpid. A child that never closes its streams or never exits keeps the caller waiting forever. Grandchildren that hold the pipes open keep it waiting too. I will add a timeout to ProcessLaunch, defaulting to 60 seconds as a duration. ProcessOutcome gets a timed_out flag, and signal then reports SIGKILL. Killing only the child pid would leave its descendants alive and the pipes possibly still open. So the child gets its own process group, with setpgid called in both the child and the parent so the group exists whichever runs first. The kill goes to the whole group. Including <chrono> in the header is needed.

The deadline is one point in time shared by the drain and the wait. There are two cases. If the streams are still open at the deadline, drain closes them and we kill. If the child closes its streams early but keeps running, waitpid polls with WNOHANG until the deadline, then kills and blocks. Tests should cover a sleeping child that times out, with timed_out set and signal SIGKILL. They should cover a child that closes its stdout and stderr and then sleeps. They should also check that a background grandchild dies with it.